The path tests repeat the same setup and overlapping checks across several files, which makes them tedious to maintain and easy to let drift apart. I want the suite trimmed so each behaviour is pinned in one place, without losing any real coverage.

In this file, StartsWithItsInitialValues calls ov_path_record_init on a fresh COvSegPath and checks every default field by field. It expects max_x and max_y to be 1, min_x and min_y to be -1, zoom_step 10, scale 1.0, count 0, points and extra1 null, and flag2 0. Elsewhere I am moving the host-list and view-record setup into one shared helper that the clip view, dialog and pipeline tests all use. Once that is done, these defaults are probably asserted in more than one place, so this test mostly duplicates others.

Before I delete it, I still need to check that every field is pinned somewhere else. The less obvious ones, extra1 and flag2, and the box limits are the ones most likely to be missed. If any of them is not covered, I will move that check rather than drop it. The neighbouring bad-argument test and the CarriesThePathDataItsBoxAndClosedFlag test stay as they are.